The data-room message structs keep their oneof cases inline in `std::variant`. Any configuration element, permission or modification is therefore as large as its biggest case, and that makes room configurations costly in memory and slow to move. The large cases should be stored out of line so these values stay small whatever they hold. Code that reads them should still get at the message itself, and equality, copying, merging and encoding should behave exactly as before.

Today this fuzz target walks `room->initial_configuration->elements` with `std::get_if`. It uses that on `element.element` to find a `ComputeNode` or a `UserPermission`, on `node->node` to find a `ComputeNodeBranch`, and in `named_node` to pull the node id out of `ExecuteComputePermission`, `RetrieveComputeResultPermission` and `LeafCrudPermission`. Once those cases are held in `Box<...>` inside the variants, `std::get_if<dr::ComputeNode>` no longer names an alternative of the variant and will not compile. Rewriting every caller as `std::get_if<Box<T>>` and then dereferencing would leak the storage choice into each reader. The header's comment already tells readers to use `proto::get_if` and `proto::get`. Those take the message type and look through the box, so each call site keeps its shape and the same pointer-to-message results. I switch all six lookups here to `vob::proto::get_if`.

Other readers need the same treatment. That includes `branch_of` and `describe`, the enclave-comparison helpers, and test code that uses `std::get` and `std::visit` on permissions, which goes to `proto::get` and `proto::visit`. Unboxed lookups, such as the static-content configuration variant, can stay on `std::get_if`. The dependency check and the `named_node` logic should not change at all, only how the case is reached.

The awkward edge case is an empty body on the wire. It has to set the case to a default message, possibly without allocating a box, and that value must still compare equal to `ComputeNode{}`, differ from an unset element, and re-encode to the same bytes. A decode/merge test should pin that down, along with copying and merging of boxed cases.